The step-identity test runs the golden worlds on 2 and 3 threads, but those worlds are too small for the step to share work across threads, so they run on the calling thread only. The test never checks multithreaded stepping. It should really exercise work sharing.

Right now forEachObject runs every phase on the calling thread whenever stepWork_ is below a fixed cutoff of 1000, and that cutoff is a constant in an anonymous namespace. Ten walkers come to about 400, and the golden worlds are small, so the loop over 2 and 3 threads in StepIdentity probably compares the reference against serial runs. That proves nothing about the partitioned phases. Building bigger golden worlds would mean new reference files and slower tests. I would rather make the bar a process-wide static on Life, minWorkToShare, defaulting to kMinWorkToShare, so a test can set it to 0.

In this test I save the current value, set it to 0 only around the multithreaded runs, and restore it afterwards. The single-thread runs across trig paths stay unaffected. A failed expectSame does not abort the test, so the restore still runs. The steady-state allocation test also needs the bar at 0 when threads are above 1, so that sharing itself is what gets checked for allocations.